The program's audio code cannot be built or run on the host yet. It hands sample buffers to the sound hardware by physical address, flushes caches before doing so, reads the console's mono/stereo setting, and reacts to the reset and power buttons. None of that has a host counterpart today. I want these OS services available, with the sound mode coming from the host configuration, so audio and the reset/power flow work the way they do on the console.

Today the OS header offers interrupt control and the MEM1/MEM2 arenas, each one block of host memory. It has no way to turn a pointer into the 32-bit physical address that AX voices and AI DMA expect, and no way back. It has no cache-maintenance calls, no sound-mode query, and no reset or power-button handling. The audio code needs all of these. The physical mapping follows the console's layout: MEM1 at 0, MEM2 at 0x10000000. Each arena maps to its own range, so conversion is an offset check against the two blocks. I return 0 for a pointer outside both arenas, which can never be a real sample address because MEM1's first bytes belong to the system. I return null for a physical address that falls in neither range.

Host memory is coherent, so the DC* and LC* calls can do nothing. I still keep them as real functions so the points where memory is handed to hardware stay marked. The sound mode is read from a new stereo-by-default soundMode field in HostConfig, which also gains an audioOut path for a WAV capture. OSSetSoundMode probably only updates the in-memory value; its behaviour and any persistence still need a decision.

The reset button maps to a window key, or to an input-script event when headless. The power button maps to closing the window or a quit signal, but only once a power callback is installed. OSRestart, OSShutdownSystem and OSReturnToMenu are marked noreturn, so their implementations must really restart from the top or leave the program. Tests should check the round trip at both arena edges, that out-of-arena pointers give 0, that unmapped physical addresses give null, and that the sound mode defaults to stereo.